The gallery's placeholder card, the image it shows for a photo not found yet, lives in the polaroids folder beside the real photos. When the polaroid list is built, every image in that folder that no scene claims becomes a photo the player owns from the start, and so the placeholder is counted too. It appears as an unlocked photo of its own and inflates the unlocked count. The blank card should be skipped when the list is built. Separately, other code needs a way to fetch a photo's tracker by its index in the list.

BuildPolaroidList walks the data folder's polaroids/ directory through ForEachImage. For each file it forms the name "polaroids/" plus the file name. If no tracker of that name exists yet, it creates a PolaroidTracker with no condition and marks it StatusUnlocked. That is correct for loose story photos such as fightaftermath2.png. But the gallery's blank card also sits in that folder, so it passes the DoesPolaroidExist check and becomes a free unlocked photo. The cause is just that the folder holds one image that is not a photo at all.

I could move the card out of the folder, but it is kept there on purpose, beside the photos, where the art tools probably write it. So the scan skips it instead. I'll add a named constant kBlankCard for "polaroids/blank.png" next to kDataFolder and kImages, and test for it in the same early return as DoesPolaroidExist. A name filter is the smallest fix. Nothing else in the build depends on the card being a tracker. The match is exact on the full relative name. A blank.png in a chapter folder, if one ever exists, still becomes a photo. I think that is right, because only the gallery's own card is special.

Second, the file-local helper TrackerAt, which bounds-checks an index into s_polaroids, is about to be needed outside this file. I'll promote it to a public static, PolaroidSystem::GetTracker, declared in the header with a note that it returns null outside the list. I'll then replace its uses in UnlockPolaroid, NotifyPlaced and ConsiderPolaroid. Its behaviour stays the same: a negative or too-large index gives nullptr. ConsiderPolaroid still asserts on null.

For tests, the fixture folder gains blank.png, and its header comment should say so. In FolderPhotosStartUnlockedButThoseWithAScene I'll add a check that DoesPolaroidExist("polaroids/blank.png") is false. The existing check that CountNumUnlocked equals 1 then also shows the card adds no unlocked photo. The fixture generator probably needs to emit the blank card; that still needs a look.